When a screen reader user moves through the question wizard with Next, Back or an answer key, the focus stays on the same control, and Orca 43 often stays silent. The user does not hear the new counter, question or chosen answer. Each step should be spoken at once, wherever the focus is in the window, without moving the focus and without rebuilding the accessible objects of existing controls.

Today `rereadFocus` is called from `chooseByKey`, `next` and `back`. If the focused widget is inside the wizard, it calls `Accessibility::readFocusAgain`. That function deletes the widget's accessible interface and sends a fresh Focus event, in the hope that the screen reader treats the control as newly focused. Orca 43 drops a second focus event for the object it is already on. Bouncing the focus through another object is dropped as superseded. A description change is no help either: Qt 6.4.2 sends it naming the object, not its new text. Deleting interfaces is also risky, because Qt and assistive technology hold on to the first interface made for a widget.

So I will replace it with `announceQuestion`. It passes the Next button's accessible description, which probably already carries the counter, question and answer, to a new `Accessibility::announce(window, text)`. That function shows the text through a hidden, zero-size, unfocusable notification child that is made once per window and then reused. `readAsNotification` will stop deleting interfaces and will warn instead. The focus-inside-the-wizard guard stays, and the last-answer case should still be re-announced. A test should check three things: nothing is sent while assistive technology is inactive or the text is empty, the notice child is created only once, and the controls keep their accessible interface ids across `next()`.